The simulated mouse has two problems. First, it overwrites a user's memory image on exit even when that image was never loaded, or was refused because it is broken. Second, it keeps reporting the old product id after a complete identity block is written back. Saved images should be left alone unless they were loaded or saved. A repaired identity should show up as the new product id and stay that way.

Today the SimulatedMouse destructor writes the memory to the file whenever `dirty` is set and a path is configured. Any write therefore clobbers an existing image. That happens when LoadMemoryFile was never called, or when it refused the file because the size was wrong or it could not be read. I want to track whether an image on disk is off limits. It is set at construction when the file exists, set again when a load fails, and cleared by a successful load or save. The destructor then skips that file. I prefer this to dropping the save on exit entirely, because callers probably rely on it. Tests should check two things: a restart without loading leaves the old byte in place, and a three-byte file still reads "abc" after a write.

The product id only changes through SetProductId. I'll make writes touching bytes 0..7, and loads, check for a complete block: 0x5A, then the identity byte, 0xA5, the product id, our vendor id, and 0x10. A matching block adopts its product id. Partial blocks, a foreign vendor or a zero product are ignored. The header comments need updating to match.